After launching a program or dropping files, a new picture can be written beside the selected program's image. If that picture is damaged, the user is never told, because the details refresh treats the unchanged selection as already reported. Damaged new pictures should be reported even when the selection stays.

Today RefreshDetails runs from more than two places. ApplyLaunchResult calls it when result.RefreshDetails is set, and HandleDroppedFiles calls it in the same case. Going by the new member I plan to add, damaged-picture reporting should happen once per selected program. That program is identified by its PIdx and its image file, and the report should not repeat while the program stays selected. The catch is that a launch or a drop can write a fresh picture next to that same image. The selection does not change, so the suppression would also hide a damaged picture that is actually new.

I will record the shown program as detailsShownFor_, an optional pair of int and string. I will also add RefreshDetailsWithNewPicture, which reports a damaged picture even though the selection is the same, and both call sites will switch to it. The plain RefreshDetails path keeps suppressing repeats for the same program, so ordinary selection refreshes stay quiet. I prefer this to clearing the selection state ad hoc at each caller. I still need to check what should count as "new", and whether a changed image file under the same PIdx already resets the record. Tests should pin three things: a damaged picture is reported once on selection, it is not reported again on a plain refresh, and it is reported after a launch or a drop with the selection unchanged.